A next waiter that is stopped or starved of time for longer than the longest hold, just after a refused look at the busy word, can wake and take the word over from its holder at once, even though its place was given on meanwhile. It should instead notice the lost place, queue again and count its wait afresh, so it never jumps ahead of the waiter who is next now.

In `BusyWord::take_as_next` each pass of the loop reads the place from `kNext`, returns 0 if it is no longer `next`, then tries for the word. Only after a refusal with `EAGAIN` does it read the clock and compare `waited` with `kLongestHoldMs`. If the process stops between its place check and that clock read, it wakes with a large `waited` and calls `take_over` on a place it may no longer own. The place check it relied on is stale by then.

I can fix this by reading `waited` at the top of each pass, before the place is read, and using that value in the `kLongestHoldMs` test. A long stop before the place read is then caught by the place check. A stop after it leaves `waited` small, so the next pass reads the clock again, sees the new place and returns 0. Moving the place check to after the attempt would not help, because the gap would only move. The `start` reset after `take_over` stays as it is.

For a test, I add a way for `SteppingClock` to jump time without a sleep. At a clock read after the hundredth sleep it sets `kNext` to 0 and jumps past the longest hold. The test should show a whole fresh wait counted after queuing again, and one taken-over debug line.